Club settings and tee-time records store their one-letter flags as raw QStrings: the entry mode is "M" or "C", course options are "Y" or "N", the day sort order is "R" or "I", and a booking's status is "C" or blank. Every caller compares or assigns these letters itself, and each place handles a blank or unexpected value in its own way. I want each flag to be a typed value that callers can ask a yes/no question or set with a bool, while the stored letter stays the same on disk. The tests and benchmarks should be written against that typed form.

Today `settings.entryMode` is a bare string. The test helper `request` works out `memberEntry` by comparing it to u"M". Several helpers pass the same string straight into `buildTeeSheet` as the `SheetView` mode. The cart test builds its view with a literal "C". Course flags such as `allowTwosomes` and `allowSingleWithThree` are set to literal "Y" or "N". A booking's `status` is compared to " ". The sheet printer duplicates this logic too. It trims the club's entry mode, takes the mode text from the command line if one is given, and then forces anything other than "M" to "C". Each site carries the rule in its own copy.

The cause is that these fields have no type. Nothing tells a reader that `entryMode` has two meaningful values, or that a blank setting means operator entry. Nothing stops someone writing "y" or "R " into a flag. My plan is to give each flag a small value type. It keeps the raw letter in a public `text` member so the record layout and file round-trip stay unchanged, and it adds questions and setters on top. For the entry mode that means `isMember()`, `mode()` returning an enum with `Member` and `Operator`, and `set(EntryMode)`. Yes/no course options get `set(bool)`. The sort-day flag gets its own order type. The status field gets `setCancelled`.

One alternative is to convert to an enum when the file is read and drop the letter. I'd rather not. Writing back would need to reproduce whatever letter was there, including blanks or odd values a club may have stored, and the tests that check `b.status.text` equals " " depend on the raw byte staying visible. Another alternative is free helper functions over QString. They would still let callers assign arbitrary strings, so the scattered comparisons would slowly come back.

`SheetView.entryMode` becomes the enum rather than text. Every `buildTeeSheet` call site therefore changes. Test helpers pass `entryMode.mode()`, the cart test and benchmarks pass `EntryMode::Operator` or `EntryMode::Member`, and the sheet-builder test's `build` helper maps its "M"/"C" string argument to the enum. The printer compares against `EntryMode::Member`. Its argument handling collapses to a single bool: an empty mode text defers to `isMember()` on the club setting, and otherwise only "M" counts as member. The test Club constructor still accepts a QString entry mode and writes it into `text`, so data-driven rows can keep passing "M" or "C". The benchmark that temporarily forces Wednesday to random order now saves and restores a `DayOrder` copy rather than a QString. The sheet's own `dayFlag` becomes a `dayOrder` whose text is still empty for an invalid date.

The edge cases are mostly about defaults. A club that never chose an entry mode has a blank or padded letter, and the printer comment says that counts as operator entry. So `isMember()` must be true only for "M", possibly after trimming, since the old printer trimmed before comparing. I still need to check how the reader pads these fields. Setting a flag to false has to write "N" rather than clearing it. For day order, `set(false)` must produce "I" and `set(true)` must produce "R". A cancelled status has to keep writing "C", because the scanning code and the benchmark's sorted record dump still show `status.text`.

The tests should pin down five things. A booking saved under member entry still has a blank status. Turning off singles-with-threesomes still refuses the change with the same message. Random-order days are still re-timed once the flag is set through the new setter. The invalid-date sheet should still report an empty day order and 96 rows. The two `buildTeeSheet` calls in the cart test give the same figure of 12 both times, so building a sheet with the enum changes nothing about the carts figure.